Tests for exporting deep-lookup search results as an NZB have no easy way to build a fake export reply from the service. A test has to hand-write the result, file and article records and their field order. Tests need short helpers for these records, like the existing "DATA" one, so that parsing and NZB writing can be checked against known replies.

The helper class already builds reply records as QByteArrayList, for example data() for a "DATA" record, which holds the fid, the message-id without brackets, bytes, number and count. An NZB export reply uses three other kinds of record, all of kind "FILE". A "QID" record describes the result: title, bytes, date, groups, poster and number of files. An "FID" record describes one file: subject, bytes and date. A "SEG" record describes one article: message-id without brackets, bytes and number. I am adding one static builder for each, and I will document the field order next to them so the tests and the parser stay in step. I am passing bytes as a QByteArray instead of qint64, so a test can probably give a malformed or unusual size and check how it is handled.

Other code moves along with this. NZBCreator makes the declaration, doctype and nzb opening tag public, along with documentSafe. That way the export writer and its tests can share exactly the same header and escaping. Tests should check that the exported document begins with those constants. They should also check that control characters in a title or subject cannot make the document ill-formed, and that a message-id ends up without brackets.